The description of the Adam7 interlacing passes is split. The columns each pass fills sit at file scope, but the rows are private statics inside the function that sizes the raw image. Any other code that needs to know which rows a pass covers would have to copy those numbers, and the two copies could drift apart. I want one shared description of all seven passes, rows and columns together, with the sizing result unchanged.

While touching this, some comments are wrong or unclear and should say what really happens:
- the comment on the non-blocking open,
- the comment on the row-format table.

The includes should also be sorted.

Right now `raw_image_bytes` works out the decoded size of an interlaced image one pass at a time. It counts columns using the file-scope `adam7_first_column` and `adam7_column_step`. It counts rows using two function-local statics, `first_row` and `row_step`. So half of the Adam7 geometry is shared and half is hidden. I want the row geometry available to the rest of the file, probably for code that places or reads rows pass by pass. The simplest fix is to move the row tables to file scope beside the column tables. I'll name them in the same pattern and give them one comment that covers both columns and rows. I'm not adding a helper that returns the whole pass geometry. Four parallel arrays indexed by pass already match how `raw_image_bytes` reads them, and a helper would be extra structure for no gain.

The values must not change: first rows {0, 0, 4, 0, 2, 0, 1} and row steps {8, 8, 8, 4, 4, 2, 2}. They move as they are, and `raw_image_bytes` reads the file-scope names. The `count` lambda stays as it is. It returns zero when the size is not greater than the first index, so small images still get empty passes.

Two comments need fixing. The one on `OpenFile` implies that FIFOs named like images come through there. The truth is that only regular files reach this point. `O_NONBLOCK` and `O_NOCTTY` only cover the case where a FIFO or a terminal replaces the file between the check and the open. The new wording should say exactly that. The comment on `row_formats` should say the table lists every colour type the decoder accepts except palette, which uses the nearest pixel. It should also say that a transparency chunk is ignored for the types that already have alpha. Separately, `<memory>` and `<new>` are out of alphabetical order, so I'll swap them.

Since this is a move and not a change in logic, a test should fix the output of `raw_image_bytes` for interlaced headers. Sizes below 8 in either dimension matter most, such as 1×1 and 3×5, because that is where some passes are empty and a wrong row start or step would show. It should also cover one non-interlaced case to confirm the simple path is untouched. If other code is going to use the row tables, it should also be checked against a decoded interlaced image whose pixel values reveal the pass layout.